Today the command-line tool can only load a settings file onto a camera when someone runs it by hand. A camera that is unplugged and plugged back in comes up with its own settings again. Users want to mark a settings file for a camera, or clear that mark with "off". They also want a long-running mode that applies the marked file automatically whenever that camera appears, so a setup survives reconnects without manual steps.

The command table in this file maps names to handlers, and RunCommand builds a TInvocation carrying the arguments, the json flag and only the out stream. I am adding two entries. "restore" takes CAMERA and FILE|off, with exactly two arguments. "watch" takes no arguments and runs until stopped. Their handlers are declared with the other commands. A watcher keeps going after a camera fails to load or a file is refused, so it needs somewhere to report those without ending. TInvocation therefore gains an Err reference. RunCommand now takes err, and Run passes through the stream it already has. I don't route these notes through CliError, because a thrown error ends the run.

The watch loop and the existing load command should apply files the same way. So I am pulling load's read-and-apply into a shared helper that returns a refusal string. I am also keeping the found device on TCameraSession so the watcher can tell cameras apart. Tests need a way to start the CLI as a long-running process, which means exposing the environment separately from Run. They should pin down that marking and "off" persist, and that watch applies the marked file when a camera appears.